The soil module's start-up routine that allocates per-cell arrays also allocates the aquifer's arrays (boundary map, head, bottom, porosity, conductivities, fluxes, the redistribution moisture) and the Sacramento basin's arrays. Each module's storage is therefore decided far from the code that uses it. The Richards block even allocates head, flux and bottom a second time. Each module should own the setup of its own per-cell arrays, and the soil routine should be named for what it does. Every run option must still get exactly the arrays it gets today.

Today `alloc_grid_arrays` runs right after `overland_cells_setup` in `read_maps`. It goes through every soil option with a `cell_allocator` and, along the way, allocates storage that belongs to other modules. Inside the groundwater-simulation branch of the soil zone block it allocates `gw_inf_redist_theta`. When `ms.sacramento.sacramento` is set it allocates `topo_dex_values`, `sac_inf_depth` and `sac_cell_index`. In the Richards block it allocates `elevgw`, `gw_flux` and `bottom_elev`, and a trailing section does the aquifer's work: `gwbound` under its own condition, the full head, bottom and property set when the aquifer, constituents, nutrients or Richards need it, and otherwise only head and bottom for a fixed water table under stream beds or zone soils. As a result, the Richards head arrays are requested twice, and anyone reading the groundwater module has no way to see what it is given.

I'll rename the routine to `soil_cells_setup`, matching `overland_cells_setup`, and keep only the soil's arrays in it. The aquifer section moves intact into a new `groundwater_cells_setup` in the groundwater source, with the same conditions and the same fixed-table comment. `read_maps` will call it straight after the soil setup, so the allocation order and the point where the run stops on a failed allocation stay roughly where they are now. `gw_inf_redist_theta` moves too. I'll guard it with `gw_simulation && (inf_redist || inf_layered_soil)`, because the old code reached it only from inside the zone soil block. I still need to confirm that this block's outer condition really is just those two options, or the set of runs that get the array will change. The duplicate head arrays leave the Richards block, since the groundwater condition already includes `ss.inf_richards`.

I thought about putting the Sacramento arrays in the groundwater setup as well, but they have nothing to do with the aquifer. They go at the top of `read_sacramento`, after its early return, and that reader returns if `a.ok()` fails. This raises two edge cases. First, the old guard was truthiness while `read_sacramento` tests `!= 1`, so any value other than 0 or 1 would no longer get the arrays. I need to check that the flag only ever holds 0 or 1. Second, `read_sacramento` runs later in the sequence, after the dike, wetland, boundary, soil and groundwater readers. I need to make sure none of those touch `topo_dex_values` or the other two arrays before then.

The other changes follow from this. The soil header comments and declarations need the new name, and so does the overland header comment. The groundwater header needs a declaration for the new setup. The groundwater and Sacramento sources need to include `cell_allocator.h`. The test helper `alloc_cell_arrays` must call the soil setup and then the groundwater setup, or tests that build cell arrays will be missing the aquifer's.

The tests should pin down, for representative option combinations, which arrays come out allocated. Those combinations are the aquifer on or off with zone soils, Richards alone, constituents without an aquifer, a fixed table under explicit stream loss, and Sacramento on. `gwbound`, `elevgw`, `bottom_elev`, the property arrays and `gw_inf_redist_theta` should be present exactly when they are today, and the Sacramento arrays should exist once `read_sacramento` has run.